When a split debtor invoice is booked on cash basis, parking its VAT and revenue rows on the interim accounts should move only that invoice's rows for its voucher and debtor. The interim and real account balances should then change by exactly the amount moved. It should also behave the same as parking a single invoice, so the two paths cannot drift apart.

Today `SplitMerge::moveCashBasis` carries its own lambda built on `QryLedgerSum` and `QryMoveRows`. For each VAT line it sums the rows of the line's booking on the real account and rewrites every row matching only `Buchung_Nr` and `Konto_Nr + 0`. It then adjusts both balances through `journal_.changeBalance`. The voucher and the counter-account play no part, so any other row of that booking on the account would move as well. This logic also duplicates, in a different form, what the posting side does for a single invoice.

I'd rather not tighten the local SQL. Instead I'll make the posting side's parker the one place that does this job. It selects by booking, voucher, real account and debtor as `Gegenkonto_Nr`, and moves the balances by the signed `SHBasis` sum it read, so credit notes follow. SplitMerge then holds a parker member built on `UniDBConnection1` and `journal_`, drops the two statements, and fills a parking record from `info` and each line.

A test should split a debtor invoice with VAT and check three things: only the debtor's rows move, the real and interim balances shift by the moved amount, and a credit note keeps its sign.